The compiler currently writes records into the archive even when they hold a string value, variable name, template name or class longer than the archive reader accepts, or when their compiled body is too large for the reader. One such record can make the whole archive unreadable. Each such record should be refused with an error that names the file and the offending variable, and every other record should still compile and read back.

Right now BuildRecordWith reports a refused template and too many values, but WriteBody passes any string length and any body size straight through. The reader's loop over the string table stops at the first length above the limit, so one oversized string cuts off every string after it. It also refuses an index entry whose class text is too long. I will move the limit onto DbArchive as kMaxStringLength, next to a kMaxBodySize, so writer and reader share one value. WriteBody gets two new results, StringTooLong and BodyTooLarge. It works out the body size before it writes anything, so a refused record adds no strings.

BuildRecordWith needs one message for each result, naming failedVariable for a string that is too long. The class text never goes through WriteBody, yet it lands in the index, so I check its length here and report it as variable "Class". A test should cover a value exactly at the limit, which is accepted, and values one byte over and far over. It should also cover an over-long array element and a body made too large only by many int values. Then it should confirm that the other records read back and that a second compile refuses the same records again.